A CSV import into database cells draws a different amount of script work depending on how much the string store has held before. When the cells take the imported text into new memory, they already pay for the fresh pages. If the store's total then climbs past its previous peak, the store charges those same pages again. An import into emptied cells should draw the same units whether or not the store has held that much before. The store must still count the imported bytes, so that the next text stored is not charged again for those pages.

Today `Cmd_DatabaseCsv` ends by calling `g_Variables.Stored` with the old and new byte totals of the cells it touched. `Stored` adds the difference to `stringBytes`. Whenever that total passes `stringPeak`, it charges `Interp_TextFreshUnits` for the excess and raises the peak. The import's cells that took their texts straight from where they lie (which `texts.assigned` probably marks) already charged the new memory they took. So the same pages are paid twice, but only when the store is past its peak. The meter's draw then depends on history rather than on the work done.

I don't want to skip `Stored` for such imports. The store still has to count the bytes and move its peak, or a later text would be charged for pages the import already paid for. I also don't want to fake the peak. Instead `Stored` gets a flag saying whether to charge fresh pages; it keeps updating `stringBytes` and `stringPeak` either way. The import passes `!texts.assigned`. Other callers keep the charging behaviour by default. The early return when `stringBytes` is negative stays as it is. In that case the import presumably recounts the store, which is something I still need to confirm.

The test imports a CSV with two 64 KiB text cells once, so the rows exist. Then it runs the same import twice. Before each run it empties both cells' memory, sets `stringBytes` to -1 so the store is counted again, and zeroes `g_CommandWorkThisFrame`. The first run sets `stringPeak` to 0 and the second to `VAR_STRINGS_MAX_TOTAL_BYTES`. Both runs must draw identical work, keep the text, and report nothing. Afterwards `stringBytes` must be at least twice the text size, to prove the bytes were counted. Reading the frame's work needs the script-work header included.